Every custom control currently carries its own copy of the same Qt glue: a paint event that wraps a painter for PaintTo, mouse and key forwarding, and focus tracking. The base control class should provide this once. Controls would then only implement their own painting and input in their own terms, and unhandled input would still reach the parent.

Right now the track bar's paintEvent builds a QPainter, wraps it in gdiplus::Graphics and calls PaintTo. The slider does the same. The slider also overrides the mouse, key and focus events just to call MouseDown, MouseMove, MouseUp, KeyDown and to flip focused_. The label repeats the painter setup too. I'm moving all of this into TCustomControl. It gets virtual MouseDown, MouseMove, MouseUp, KeyDown and PaintTo, and its own overrides of the Qt events. Focus state becomes a private focused_ there, read through Focused() and set through SetFocused(). The slider needs SetFocused() because it shows itself focused on a click before the focus event comes. In this file that means dropping the track bar's paintEvent and the QPainter include, and reading Focused() instead of focused_.

I'm not simply giving the base class empty virtual handlers and swallowing every event. A control without a mouse handler would then block its parent from getting the event. So the default handlers mark the event as not handled, and the base falls back to QWidget's handler, which lets the event go on to the parent. The marker is saved and restored around each call, so a handler that sends another event to the same control still gets the right answer. The base focus handlers call QWidget's versions, which repaint for the focus mark. Tests should check three things: the track bar still draws its dotted focus outline after a focus-in, a control with no MouseDown passes a click on to its parent, and the slider still handles its clicks and keys itself.